The editor repaints the whole window at every 30 Hz timer tick, even when nothing on screen has moved. With the instrument idle, or with only a meter or a line of text changing, that is a full redraw thirty times a second for nothing. The timer should repaint only the parts of the window whose pixels actually change, and nothing at all while nothing moves. The result must look exactly as it does now, to the pixel, in every frame. That holds during play, a tap on the hopper, host parameter changes, style switches, hovering a button, and turning run off.

Right now timerCallback follows the style parameter and then calls repaint() on the whole editor, and mouseDown does the same after a tap on the hopper. Paint takes its Frame with single atomic loads at the start of each paint. That means the display shows the values of the moment it paints. Since nothing remembers what the last paint showed, the timer cannot know which parts changed, so it has to repaint everything.

To repaint only what changed, the display has to draw a frame the timer took, not values read during paint. At each tick I take a new frame from the snapshot, the parameters and the clock. I compare it with the frame now shown and repaint the areas it changes. Those are live texts whose text or colour differ, the tank while any grain moves, the meter, the lamp and the legend's dot. The first frame and a change of style repaint the whole window. A frame with no changes returns an empty area list, and then the tick does nothing. I could instead repaint fixed rectangles on every tick, or give each readout its own component. But the display is one painted surface with a cached fixed layer, and fixed rectangles would still repaint while idle.

The hard part is that a partial repaint has to give the same pixels as a full one. The renderer paints one repaint's areas into an image whose corner sits at the corner of their bounds. That shifts the rounding of shape edges, and it stops a filled shape that crosses the right edge just short of it. So I keep the bounds anchored to the window's left, top and right with a one-pixel area in the top-left corner and a column down the right edge, which cost almost nothing to paint. Any visible control that an area touches is repainted whole. The hopper's shake also needs care: when it ends, the hopper must come back exactly to its resting place, not stay a pixel off.

This changes the existing tests. Paint now shows the frame the timer took last, so a test that sets a parameter and then takes a snapshot would see the old frame. The picture() helper therefore has to tick the timer before it snapshots. That makes it non-const.

The new test should follow a playing instrument frame by frame. I'll install a recorder as the editor's cached component image, so it catches every area the editor and its controls ask to repaint. It keeps a screen image and repaints just those areas onto it, and after each frame I compare that image with a full paintEntireComponent. The clock is injected. At 100 s the tap, which defaults to -10 s, is long over. Setting it to -10 + 0.5 shows the full shake, and -10 + 3.85 shows its end.

The scenario covers two seconds of play at 1600 samples a frame, the tap, several parameter batches, a style switch, a child repaint, and the RESET button going to the over state. It then turns run off and lets things settle. It should pin down three things. Every frame matches the whole window exactly. Sixty frames of play repaint less than a fifth of the window's pixels per frame on average. Once the audio has stopped and nothing moves, a tick repaints zero pixels.